Converting a large file in the browser is slower than it needs to be. Every line takes the full conversion path, even long stretches that the converter could handle in bulk. All output also reaches the page as UTF-16, although most results are plain ASCII, which a browser can turn into a string directly from bytes. The conversion entry point should get faster on big, mostly simple inputs, and the page should read ASCII results without the UTF-16 step. Converted text and error reporting (message, line, column) must stay exactly as they are now.

Right now qw_convert walks `text` one line at a time. For each line it finds the next '\n', runs the full conversion into `out`, and either records the failure in `typed` or appends a newline and moves on. When it finishes, it converts all of `out` to UTF-16 with web::Utf8ToUtf16 and exposes the result through qw_text and qw_text_units. That means every line pays the per-line cost, and every byte goes through a UTF-8 to UTF-16 pass. For ASCII output that pass is pure waste, since a browser can build the string from the bytes without it.

At the top of each loop iteration I plan to call converter.ConvertLinesQuickly on `text.substr(start)`. It hands back a run with the number of whole lines it handled and the bytes it read. I add those to `number` and `start`, and the existing per-line code then handles the next line fully. This keeps one path responsible for errors and messages, so line numbering stays correct as long as `number` advances by exactly the lines the quick run consumed. I still need to check the edge cases in the quick converter: it should stop before a line it can't handle, should not treat the unterminated last line as whole unless that is correct, and should probably write its own line separators into `out` the same way the slow path appends "\n".

For the output, I check the result with vcl::IsAscii. I always keep the UTF-8 in `typed.bytes`, and fill `typed.text` only when the output is not ASCII. The exports change to match. qw_text becomes a `const void*` pointing at whichever buffer is active, qw_text_units is renamed qw_text_size, and a new qw_text_ascii tells the caller which case it is. The page-side JavaScript has to switch to these exports and decode bytes or UTF-16 accordingly. Tests should cover several things: ASCII and non-ASCII output, a failure just after a quick run (the line number must be right), an empty input, and input with no trailing newline.